When a repeat run or a sample-changer run is blocked today, the user gets no explanation. The cause can be an old device model, DELTA mode being on, or the device having no preset. The run either never steps, or it quietly becomes a single acquisition. The user should be told which condition blocks the run and how to fix it, so nobody is left guessing why nothing repeated.

Right now CSpectrumLog::CanRepeat returns one bool that folds three conditions together. Those are model code at least MODEL_FIRST_DPP, bDeltaMode off, and one of the preset counts or times above 0. Callers like CRepeatRun::MayBeginRun and StartRepeatRun only learn "no", so they can't tell the user anything useful. I'll keep the check in CSpectrumLog but have it return which obstacle it hit first, in the documented order: old model, then delta mode, then no preset. CanRepeat stays as a thin wrapper so existing callers still compile. Each obstacle gets a sentence-ending explanation, with "" for None, so every dialog phrases the reason the same way.

In the repeat-run code, MayBeginRun should show a message box and return false when an obstacle is found. StartRepeatRun should fail the sample-changer run with that text. The sample-changer path also needs a refusal before the changer is asked for anything, and it has to accept a procedure's own PRET/PRER/PREL/PREC commands in place of a device preset. Tests should check the order of the obstacles and that the text for None is empty.